When the game is started from a folder whose name has non-ASCII letters, its file dialogs fail to give back a usable name. This matters most for letters outside Windows-1251, such as Greek, but accented Latin and Cyrillic folders deserve the same test. The game's texts are all Windows-1251, so a chosen file should come back named from the game's folder, not by a whole path that may not convert or may not fit. Opening and saving a text, and loading and saving a stage, must work through the dialogs in such a folder. The log should still name the start folder in Windows-1251, with "?" for letters it cannot hold.

The one end-to-end check of a non-ASCII start folder moves the shipped files into a Cyrillic folder and runs until close. Besides the run's exit code of 0, its only assertion is that the log's "Start in" line names that folder in Windows-1251. It never opens a dialog, and it tries no letters outside Windows-1251. The dialog backends still take just a path, a cap, a title and a save flag, and a chosen file comes back by its full file-system path in UTF-8. The game then has to carry that name as Windows-1251 in buffers as small as 32 bytes. A Greek folder cannot be written that way, so the answer is refused, and a long accented path can overrun the cap.

The fix is to name the chosen file by its path from the game's folder whenever that folder lies on its way, and to use the whole path only otherwise. I will match the folder by device and inode through a descriptor the directory stack keeps, rather than by comparing string prefixes against the start path. A prefix check would miss a file reached through a symlink, and it would break once the folder is renamed. That is also why the stack and the screenshot code change to follow the held folder instead of a stored path. The dialog functions gain a game-folder argument, where -1 means none is held. Any path containing ".." on its way stays whole, and a whole path that Windows-1251 cannot write is refused.

At the application level, I will turn the single case into a loop over three folders: Cyrillic "Карты", "Téléchargements" and Greek "Χάρτες". Each row carries the log form I expect: the Cyrillic name unchanged, "T?l?chargements", and "??????". For each row the test copies the shipped data into the folder and answers every dialog with a whole path. It opens _about_.txt and saves it as notes.txt. It then loads Maps/test.etp in the editor and saves it as Maps/mine.etp. The screen buttons come from the at800 namespace.

The checks are these. The run exits with 0, and the log names the folder as expected. notes.txt matches _about_.txt byte for byte, and mine.etp01 exists. mine.etp01 must also be the same size as test.etp01. That last check matters because a fresh world's location file has another size, so it shows the loaded stage was saved rather than a new one. SCOPED_TRACE keeps the failures of each row apart. I also need to look at whether the fixture helpers the loop leans on, such as CopyShippedData, FileBy and Click, already exist or still have to be written.